Two settings values go stale while the launcher is running. First, if the user answers the "what should closing do" question (minimize to tray or quit), the settings page does not reflect that answer. Opening the settings and closing them again without touching anything can put the old choice back. Second, after a game install finishes, the settings still show no installation location until the launcher is restarted. Both values should follow what actually happened during the session. Then the page shows the truth, and a plain open/close of the settings never undoes a choice the user already made.

The settings model is filled once, when the window attaches it (`fillFromStore`, then `SettingsWiring::attach`). After that it probably holds whatever it read at that moment. Other parts of the window keep writing the same store afterwards. The close question in `CloseBehaviour` records its answer under the "Launcher" group with the key `close_tpye`; that spelling is unclear, but it is the key that is read and written. The answer is "2" for close to minimize and "1" for quit. The install flow flips `GameFiles` to Installed when the last archive is extracted in `unzipProgressFinish`. Neither event seems to reach the model.

That explains both symptoms. When the settings open, the "Close to minimize launcher" switch shows the value the model had at fill time, not the one just stored. When the settings close, the model saves its state, so the stale close type can be written back over the user's fresh answer. The same stale fill leaves `installationLocation` empty for a game installed in this session.

I could make closing the settings write only the fields the user changed. That would stop the overwrite, but the switch would still show the wrong position while the page is open. I would rather have the model follow the store. When the close question stores its answer, the model should take the same value. When the window records an install, the model's location should become the game executable path. Those updates belong in the wiring that already connects window and model. The question and the install code then need not know about the settings page. I still need to check how `SettingsModel` handles a value it did not originate, so that taking the new value does not itself count as a user change or start an extra save.

Edge cases need care. The location must be compared in the form the model uses. The model shows forward slashes, so the expected value is `QDir::fromNativeSeparators(gameExePath())`. The update may arrive asynchronously, so the test should wait for it rather than compare at once. Store work in the model also runs in the background, which is why the close test waits on `waitForStoreWork` before reading the stored value. The close question only appears when a tray is available, so the test forces `trayAvailable` to true.

For tests, the first case is a data-driven pair, one row for minimize and one for quit. This proves the fix does not just favour one value. Each row clicks the close button, picks a radio in the question, confirms, and checks the stored value. It then restores the window, opens settings, and finds the switch by its translated label "Close to minimize launcher" among items that have a `checked` property. The switch must be on only for "2". The row closes the settings with Escape, waits for store work, and checks the stored value is unchanged.

The second test starts with the status Extracting and target version 1.0.0, and checks that the location is empty after fill. It calls `unzipProgressFinish` and confirms the status is Installed. It then expects the model's location to reach the executable path.